The benchmark and test sources are laid out in a style the project no longer wants. Function bodies open their brace on a line of their own. One-statement guards such as early returns are split over two lines. Trailing comments are padded with two spaces. Calls that would fit within the wider line limit are wrapped early. Reading and reviewing these files against the rest of the code base is harder than it should be. The wanted outcome is the same code, with no change in behaviour, laid out consistently in the new house style across the affected files.

This network-server benchmark behaves correctly; only its layout is wrong. Every free function and member function (`serveConnection`, `runPeer`, `loadAverage`, `median`, `roundTrips`, `compare`, `Echo::start`, `~Echo`, `messagingFloor`, `remoteClient`, `runRemote`, `cpuSeconds`, `idleLoad`, `runIdle`, `main`) puts its opening brace on the next line. Short guards like `if (f == nullptr) return "?";` or `if (fd < 0) _exit(0);` take two lines each. The companion files share the same habits: the context-switch benchmark, the shared-process test and the scripted-module helper. I'm bringing them all into one style at once so they don't drift apart again.

The target style, as I read it, works like this. Opening braces attach to the function signature. A simple `if`, `for` or range-for with a single statement and no braces sits on one line. Statements that were wrapped only to meet a narrower column limit are rejoined up to roughly 120 columns. The `printf` argument list in `messagingFloor` and the long `times.push_back` line are examples. Trailing comments get a single space before `//`, so the `kRequest` comment changes. In the scripted module the aligned constant comments re-align to the new widths. In the other direction, functions written entirely on one line, like `isReply` and `anyPacket`, expand to a normal three-line body. Short in-class definitions such as the test fixture's `SetUp` stay as they are. The `argv` initializer in `runRemote` no longer fits the packed form under the new rules, so I let it go one element per line.

I'd rather produce all of this by running the formatter with the updated settings than by editing by hand. Hand edits would miss cases and reintroduce the inconsistency this task is meant to remove. The formatter also gives reviewers a mechanical rule to check against. I'll hold back from touching anything semantic while I'm in here, even small things like the loss handling in `roundTrips` or the unused-result paths. Keeping behavioural edits out of a reformat keeps the review trivial.

The risky spots are where joining lines could change meaning, and there should be none, since only whitespace and line breaks move. A few are worth a second look. `if (peer == 0) runPeer(listenFd);` must still be followed by `close(listenFd)` unconditionally. The two `aLink_Destroy` guards at the end of `main` and `remoteClient` must still be independent statements. The `if (fd < 0) _exit(0);` in the accept loop must still sit before the `fork`. The `%-34s` format strings and their argument order in `compare` and `messagingFloor` must come through untouched, since only their wrapping changes.

Other files in the project likely follow the same settings, so this probably extends beyond the ones touched here. I should check whether the rest of the sources are already in the new style. I should also check whether any lint or format-check step in the build needs its configuration updated to match.

For verification, the key property is that formatting is idempotent. Running the formatter again over these files should leave them unchanged, and a format check in CI would pin that down. Beyond that, the benchmark must still build and behave identically under the network-namespace wrapper. The shared-process tests should still pass. These confirm that nothing but layout moved.